When the loader is restricted to one kind of section, it still looks up every value name from the other kinds' sections in the variable table, even though those values are then dropped. That lookup and per-entry classification work is wasted on large reports. Reading other sections should cost as little as possible, and what the loader keeps must not change.

Right now EntryReader::takeValue always calls m_vars.lookup on the name, both in the continuation path and further on in the entry path. ReportLoader::read skips items once m_active is false, so for inactive sections those lookups and the classification work after them only produce results that get thrown away. I'll give the reader a lookups switch, on by default. The loader sets it from m_active right after takeHeading, so each heading decides whether the next section gets lookups. This is cheaper than teaching the reader about kinds itself. Other callers keep the current behaviour.

When lookups are off, a continuation value gets var -1 without a lookup. A non-preamble line is marked Value, sets m_inEntry, goes through noteValue, and returns before the role-specific handling. The preamble path stays the same. Because the switch only changes on a heading, the lines before the first heading still use lookups. One thing still needs a look: whether anything downstream of noteValue or the heading logic depends on state that the skipped branch would have set, for example entry starts per kind in m_kindStarts. Tests should check two things. First, items from an inactive section carry var -1. Second, a mixed report loaded for one kind produces the same grid as before.